Today the converter picks its own encoder settings. Users cannot ask for lossless WebP, HEIC or AVIF, a progressive JPEG, 4:2:0 or 4:4:4 chroma subsampling, a PNG zlib level, a TIFF codec, or the colour that fills transparency when alpha is dropped. All of these should be available as options. Any option left unset must produce exactly the output written today, so existing results do not change.

The options struct in this header ends at `animated`. Each writer currently behaves in a fixed way, and the TIFF writer, for example, always uses PackBits. I am adding fields for lossless, progressive, chroma, compression, tiff_compression, and a has_background flag alongside background_rgb. Every field is arranged so that zero means "do as before". That is why the chroma and TIFF enums start at a DEFAULT of 0 and why the PNG level is stored plus one: level 0 has to stay distinct from "unset". has_background is a separate flag because #000000 is a valid colour and cannot stand for "unset".

The parser needs a choice reader that keeps 0 for absent and stores index plus one for a known name. It also needs a strict "#rrggbb" reader. Unknown text is refused through invalid_key, the same way existing choices are. The CLI gets matching flags, and the TIFF writer maps the enum to a libtiff codec. Tests should pin down the zero defaults, clamping of compression (for example -4 → 1 and 12.7 → 10), numeric chroma being ignored, "422" being refused, and malformed background strings being refused.